When the gallery builds an album, each picture's album images (the high-density thumbnail, the preview, and sometimes the ordinary thumbnail) are made one at a time, inside the album loop. This ignores the number of workers the user asks for, so large albums build slowly. Album images should be made in parallel. The output files, counts, warnings and faults must stay exactly as they are with a single worker.

Today IAlbumImages offers only MakeAlbumImages, which the album loop calls once per picture with the file name, name, folders, remake mode and thumbnail size. A maker gets no advance notice of what is coming, so it cannot start on the next picture while the current one is in progress. I want to give the interface a way to announce the upcoming calls, in order and with their exact arguments. A new AlbumImageJob record bundles those arguments. I'm adding ExpectAlbumImages as a virtual method with an empty default body, so existing makers keep working with no change. An empty job list means: drop any work done ahead, once the work already running has finished. The contract also says the method never faults, and that each call must return, write, count, warn and fault exactly as it would have on its own.

The builder has to announce the jobs in the order of its loops, leaving out skipped pictures. On every way out it must send the empty list, so that no worker writes after the album is finished. Any wrapper that changes the remake mode, such as the batch one that turns Outdated into Stale, has to apply the same change to the announced jobs. Tests should check that an album built with several workers is byte-for-byte the same as one built with a single worker.